In the 2D terrain-type painting mode, the picture path is handled inconsistently. Loading passes the stored path straight to the image loader. Saving joins the path onto the application's data folder with a fixed-size buffer. So a picture chosen in one place can be looked for in another, and a save can quietly do nothing. When Save fails, the user is not told.

Loading and saving should resolve the picture path the same way the file dialogs do. Log messages should name the file that was actually tried. A failed save should tell the user which file could not be written and that it is unchanged.

Today `Activate` takes the path the dialog reports and gives `m_imagePath` directly to `LoadImageFile` and `CImageLib::LoadPalette`. `SaveImage` does something else. It calls `PathCombineA` with `app->GetDataPath()` into a `MAX_PATH` buffer and gives up with a log line if that fails. The two directions can point at different files. A relative name would load relative to the working directory but save under the data folder. The save path also depends on the shlwapi helper and a fixed buffer.

I want a single resolution step shared by both directions. The file dialog class already knows how to turn a stored name into a full path (`CTaviskFileDialog::FullPathOf`). I will wrap it in a small static `PictureFile` on the mode, so every caller names the picture the same way. I could instead keep `PathCombineA` and also apply it on load. But that would keep two ideas of "where a picture lives": the dialog's and the data path's. Going through the dialog's own rule keeps what the user picked and what we open in agreement. Making it static lets the paint dialog use it for its error text without a mode instance.

On edge cases, an empty `m_imagePath` must still mean "no image" and skip loading, so the resolved name is only used when the path is non-empty. `SaveImage` must now reject an empty string as well as null, because resolving "" would produce a folder, not a file. The failure log in `Activate` should print the resolved file, since that is what was really tried.

Outside this file, the dialog's Save handler needs to check the return value of `SaveImage`. On failure it should show a message box naming `PictureFile(m_bitmapPath)` and saying the file is unchanged. The brush bitmap code is moving to its own shared resolver in the same spirit.

A test should pin two things. First, loading and then saving the same relative name touches the same full path. Second, saving with an empty name returns false without writing anything.